The test suites that drive the real game window each repeat the same setup: making sure the Qt application exists, loading GameWindow on a clock, showing it in a FormView, and working out a control's box in pixels. The accessibility test is one of these copies. It should share that setup with the other window tests, so the suites stay consistent and a fix to the setup lands everywhere at once.

Today the accessibility fixture derives straight from the gtest base. It calls ensure_qt_application in SetUpTestSuite and holds its own GameWindow, FormView and VirtualClock. In SetUp it loads the window on the clock and shows the view. Its child_for converts the control's rect with engine::to_pixels inline. The WindowPlay fixture holds nearly the same code, and it also waits for the window to be exposed, which the accessibility fixture never does. So the two copies have already drifted apart. I am moving the shared part into a ShownGameWindow template, with the clock type as a parameter and VirtualClock as the default. That template holds the members, the SetUp that waits for exposure, and box_of.

The accessibility fixture then derives from ShownGameWindow<> and keeps only what is its own. It calls the base SetUp before it queries the root interface. If the base assertion fails, that early return stays inside the base's SetUp, so I still need to look at whether the derived SetUp goes on to query root. gtest aborts the test after a fatal failure in SetUp, though, so an unexposed window does not go unnoticed. With exposure now awaited, mapToGlobal in child_for should give settled coordinates. The includes shrink to QAccessible and the new header. The existing tests should pass unchanged.